The registry file class is a parser the loader reads the driver path through, yet it also carries toText() and save(), which only tests use. Writing should leave the production class and move into test-only code, so the loader's surface shrinks, while the fuzz target and unit tests keep checking round trips.

Today RegistryFile both parses and writes: toText() renders the registry in the regedit format, and save() writes that text through a temporary file. The loader only ever parses. The writing is there for the unit tests, which compare the written text and reread it, and for this fuzz target, which checks that accepted input survives a round trip. I want the writer to sit in a testing header as win::RegistryFileWriter with a static toText (const RegistryFile&). I choose this over keeping toText() public with a note, because the production class should not expose writing. RegistryFile still needs to expose the header line, "Windows Registry Editor Version 5.00", so that parser and writer share one constant. The writer probably also needs read access to keys and values, which getKeys() may already give.

In the fuzz target I call the writer on the registry and then on the reparsed copy, and I keep the checks as they are: the text must parse, must give the same keys, and must come out the same when written twice. The file's opening comment has to name the writer. The unit tests switch to the writer, and the class comment should say that writing is for tests. I still need to check whether any caller uses save() and where it should go.